The end-to-end test for the bridge does not match the project's formatting style. Its includes are out of order, and the continuation of one call in `launch` is indented far too deep. The file should be brought in line with the formatter so that style checks pass and later changes to it stay small and easy to review.

This is a formatting cleanup only. At the top of the test, the gtest header sits before the system headers, but the formatter sorts the angle-bracket includes alphabetically, so `gtest/gtest.h` belongs after `arpa/inet.h` and before `netinet/in.h`. In `launch`, the second argument of `test::writeFile` is indented to an arbitrary column. It should line up under the first argument, right after the opening parenthesis. That is probably what the formatter does with its continuation alignment.

Nothing about behaviour changes. The config contents written for `onboardingDone`, the 0600 mode, the `TZ` setting and the unprivileged branch all stay as they are. Reordering these headers should not matter, because gtest does not depend on the socket headers, but a build is still worth doing to confirm it. Moving gtest to its own group would also fix the style, but it goes against what the formatter would produce. No new test is needed. Running the formatter check and the existing suite is enough to show the file is clean and still passes.